The kernel's debug step labels do not always match the step actually taken, so the printed trace cannot be trusted for checking a transaction against the specification. After GPO, one label in the EMV path is off by one step. The mag-stripe path skips a step label that the EMV path prints. In the RECOVER AC refused path, a label from the S9 flow appears where the S11 step applies. The path where the terminal asks for data objects (GET DATA) before the records is not checked at all. The trace should name each step as the specification numbers it, on every path.

The step-label test builds each path's expected trace from shared pieces. It has a start prefix, a record block repeated once per record, and one long emv string. That string runs from GPO through the S3R1 reading steps, the four records, and then the S456 processing, pre-processing, CVM and TAA steps. The kernel's debug output has to match these strings in order. At present the emv string expects S3.34 after S3.32. The mag-stripe string goes from S3.15 straight to S3.17. The "RECOVER AC refused: GENERATE AC again" row expects S9.27 between S11.21 and S11.41.

These expectations match what the kernel prints today, not the step it takes. The GPO branch that is followed is probably S3.35, so the printed S3.34 is a stale number. S3.16 is a check that both the EMV and mag-stripe paths pass through before they split, but only the EMV string lists it. The S11 flow probably reuses code from the S9 flow when it completes after a refused recovery. That shared code prints the S9 label when the S11 step is S11.25. I am fixing the labels in the kernel, and the expected strings need the same fixes so the test pins the spec numbering and not the old output.

The larger gap is that no row here takes the GET DATA branch. When DF8112, the tags-to-read list, is not empty, the reading phase takes a different route. The trace starts its S3R1 steps at S3R1.10 instead of S3R1.8. After S3R1.19 it goes to S5.23, and the answer goes through S456.1 and S456.2 before the usual record blocks. I want a row for mastercard_cda.json with DF8112 set to 9F50, the balance. That row exercises the route with a real card image and checks that the S5 labels come out in the right place. Another test expects S5.24 then S456.1 after an answer of another tag, so S5.23 here matches the branch for the requested tag being answered.

To write that row without copying a hundred labels, I will split emv into two parts. The gpo part is start plus the S3 steps up to SR1.22. The afterReading part is everything after the four records, starting from the S4.11 S4.14 S4.19 record block. emv is then rebuilt from gpo, the S3R1 run, the records and afterReading. The existing rows keep exactly the same expected text, apart from the S3.35, S3.16 and S11.25 fixes. The new row can put its own S3R1 run and the S5 step between the same two parts. It is cleaner to pull the shared parts out than to copy them, because a later label fix then only needs one edit.

There are some edge cases. The GET DATA row still ends like the approved CDA row, with GENERATE AC and then the S9 and S910 labels, because only the reading phase differs. The RECOVER AC row that tears a second time keeps its own S11.11 to S11.16 ending and is not touched. I also need to make sure the shipped kernel configuration with DF8112 set does not change the later CVM or TAA steps. The expected string assumes they stay the same, and that needs checking against a run of the kernel.

The test should pin the whole label order for each row, including the new GET DATA row. It should confirm that S3.35, S3.16 on the mag-stripe path, and S11.25 appear where the specification places them. Other test files get matching label checks for nearby steps: S6.3-1 to S6.3-3, S12, the signed-record flag, and the GET DATA debug dump with status bytes.